The chooser window can be narrower than its row of option buttons (Rule, Later, Copy, Share, Close, and the default checkbox), so the buttons get clipped or squeezed. The window should always be at least as wide as that row needs, whatever the text or language, while keeping its existing 520×300 floor.

Today the top-level window has a fixed minimum size of 520 by 300, and nothing ties it to the options row inside optionsStack. That row's width depends on the translated labels, on icons, and on whether setDefaultButton is shown. I'm switching the buttons to QToolButton so they size to their text. Even so, the window still needs to grow when the row's size hint exceeds the window. I'll add a helper that reads optionsStack's sizeHint width plus a margin of 24. It only raises the window's minimum width, never lowers it. It also resizes the window to the right if the window is currently narrower. The helper does nothing when there is no separate top-level window.

I'd rather react to layout changes than compute the minimum once. So I'll put an event filter on optionsStack that catches LayoutRequest and call the helper. I'll also call it from showFiles after the checkbox visibility changes. The filter returns false so normal handling goes on. The test should check that the minimum height stays 300 and the minimum width is the larger of 520 and the hint plus 24. It should also check that the actual width is at least that minimum.